When a SIGTERM, SIGHUP or SIGINT arrives while the program is still starting, especially while it reopens last session's applications, the program does not end cleanly. The window can be closed before the main loop runs, and the loop is then left running for good. Applications not yet reopened also risk being dropped from the list for the next start. A signal during start-up should end the program at its next step, with exit status 0. Whatever was not reopened, including an app whose "file no longer exists" box the signal closed unread, should stay listed.

Today `Form_Load` sets `loaded_` before calling `InitOldApps`, so `Loaded()` is already true while the apps reopen. `SignalEnd::TryEnd` waits only while the window is not loaded or a long operation runs. A signal handled in a nested event loop during `OpenAnApp` or the Critical prompt therefore closes the window mid-start. `Form_Load` then returns true anyway and the main loop runs with no window to end it. The fix is to let the start end itself. The window gets a request-to-end state that `TryEnd` sets and that also stops a running long operation. `TryEnd` waits while the start is under way. `Form_Load` checks the request before reopening and again after hiding the splash, and on a request calls `Form_Terminate` and returns false, leaving `ExitStatus` at 0. `loaded_` is set only once the start has really finished.

Moving `loaded_` breaks `Form_Terminate`, which today writes the reopen list only when `loaded_` is true. An end during the start would then never write the list. I key the write on whether `InitOldApps` actually read the list instead. If the end comes before the list is read, nothing is written, and the stored list is probably left as it was. Inside the loop, every item still unvisited once an end is requested goes into `unopenedApps_`. The same goes for a missing-file item whose box the signal cancelled, because the user never saw why it was dropped. The final `Sys->Select` of the apps root is skipped. The drive search in `RefreshTree` also has to count the request as a Stop click, and the damaged-drives message is not shown when ending.

Tests should cover these cases. A signal during the second reopen should make `Form_Load` return false with status 0 and keep the remaining items listed. A signal that closes the missing-file box should keep that item. A start with no signal should behave as before.